The null-variance integrals work out the interval hazards of the baseline and censoring curves again at every midpoint of the integration, even though those curves stay the same for the whole integral. This is slow. The integrals should be quicker and still give exactly the same values as before.

Right now integrateNullVariancePiece and integrateNullVarianceTail pass the design to sim::nullVarianceIntegrand for every u that integrateMidpoints evaluates. Each call then reads the baseline and the two censoring curves, and survivalAt on a plain curve calls intervalHazard for the interval it lands in. That means a log difference and a division on every evaluation, all from curves that are the same for the whole integral. The survival-functions header now offers NullVarianceCurves, built from the design, which works out the hazards of all three curves once. nullVarianceIntegrand now takes that struct instead of the design, so both callers have to change.

I build curves once per integral, before the lambda, and capture it by reference. I do not build it inside the lambda, because that would put back the same per-point cost. In the tail I leave lastHazard and the survivalAt(baseline, u) call as they are. That path does not go through the changed signature, and changing it too is not needed here.

The prepared hazards come from intervalHazard itself, so every value should match bit for bit. A test should pin that the piece and tail integrals return exactly the same floats as before across a few designs. It should also cover the early return when analysisTime is not beyond lastCut.